The test helper that wraps a JPEG with an Exif orientation tag is hard to read. It assembles a tiny TIFF block and an APP1 segment in many small steps, each with its own inline comment. The rest of the test code is being tightened too. This helper should be more compact and easier to read, and it must still produce exactly the same bytes so the orientation tests keep checking what they check today.

Right now `withOrientation` builds the TIFF header, entry count and orientation entry as three separate byte arrays. It then appends the orientation's low byte, three zero bytes to pad the value field, and four zeros for "no next directory". It puts "Exif\0\0" in front and wraps the result in an FF E1 segment whose big-endian length counts the payload plus the two length bytes. Finally it splices that segment in after the first two bytes of the JPEG. The step-by-step building and the running comments make a roughly thirty-byte structure look complicated. I'd rather describe the layout once in the function comment (the Exif block sits right after start-of-image, holds a single 0x0112 SHORT count-1 entry, and has no next directory) and then write the bytes directly.

The fixed part becomes one 18-byte literal. That count has to be given explicitly because the bytes contain embedded NULs, and it has to equal the old 8+2+8. The seven trailing zeros replace the old 3+4. I'll build the result as a single concatenation instead of a separate segment variable, keeping the length calculation unchanged. Only the low byte of `orientation` is written, as it is today, which covers the orientation values the tests pass. The output should be byte-for-byte identical to the old one, so the existing orientation tests need no change and should pass unchanged. If a test is wanted, it can compare a known JPEG's result with a hand-written expected byte string.